Adding a dialling code today only checks that the code fits its column. A blank code is accepted, and so is a code that another row already holds, which leaves duplicate or empty codes in the table. Adding should refuse both with a clear message and leave the table as it was. The dialog should also be able to ask beforehand whether a code is already taken.

Right now `DiallingCodes::add` opens the database and calls `requireFits` on `KOD` before it opens the transaction. Then it finds or creates the place and inserts the row. Nothing stops an empty code or one that is already in `kodok.db`. The other master-data stores (account codes, world cities) are moving to the same rule set: `requireNotBlank`, `requireFits` and `valueTaken`, throwing `Refused("@cCodeExists", ": " + code)`. Dialling codes should follow that pattern so every writer gets the same refusals.

I'll put the checks in a small `checkNewCode` helper and call it inside the transaction, after `Transaction tx(db)` and before `findOrCreatePlace`. A refusal then happens before any place row is created, and the duplicate check and the insert run in one transaction. I'll also add `DiallingCodes::exists(code)` on top of `valueTaken`, so a caller can warn early; the header needs that declaration. Tests should pin down a few cases. A blank code is refused with "@cCodeEmpty". An existing code such as '0696' is refused with "@cCodeExists". A code that is too long is refused. After each refusal neither `kodok.db` nor `helynev.db` gains a row.